gAbsPath_ex can return the wrong path when it is handed a whole alias record for a folder, because its byte search can match inside the record's fixed header. A folder record should give back the path the record actually keeps. This matters most now that same-named disks are told apart through that path.

Today gAbsPath_ex walks the string's bytes from position 1, looking for the sequence 00 02 00, and reads a path from wherever it first finds one. For a folder record, the fixed part can already hold those bytes, in the version and kind fields. So the scan can stop early and read header bytes as the path. The folder test for same-named "Macintosh HD" disks expects "Macintosh HD:Users:taro:Documents:Kelmo書類:", and with this bug it would probably not get it. Tightening the byte pattern does not fix this, because a scan has no way to tell a field from header data. The real fix is to read a whole record by its layout.

So I try ParseAliasRecord on the bytes first. If the bytes parse as a record, I return its absolutePath, converted with s's encoding. If the record has no absolutePath, I return s unchanged. Strings that do not parse still go to the old scan, so non-record input keeps its present handling. Tests should check two things: a folder record with version 2 yields its full Mac path, and a string that is not a record is handled as before.